The character-to-byte table built for a text gadget disagrees with the editor when the document holds malformed UTF-8. Afterwards, positions, selections and lookups land on the wrong characters. Any byte sequence that is not one valid character should count as one character per byte, matching the editor and the text read back from it.

Today RebuildTable takes the length a lead byte announces through GetUtf8CharacterLength and trusts it. Single bytes are skipped, and a sequence reaching past the document end stops the loop. A lead byte followed by plain ASCII, a stray or surrogate-range sequence, or an overlong form is therefore recorded as one multi-byte character and swallows the bytes after it. The editor, and the text we read from it, see one U+FFFD per such byte, so every index after the bad spot drifts. The break at the end also drops the trailing bytes, although the editor counts each of them.

I want to ask GLib whether the bytes at i form one valid character, using g_utf8_get_char_validated limited to n - i. Both -1 (invalid) and -2 (incomplete) fall back to stepping one byte, like any single-byte character. Only a validated character gets a table entry, with its length still taken from GetUtf8CharacterLength. This replaces the hand-written bounds check instead of adding more lead-byte rules next to it. Tests should cover a lead byte followed by ASCII, a truncated sequence at the end of the document, and a valid multi-byte character after an invalid one, checking that the indices match the editor's count.